The test double for host file operations keeps a count of waits and their total milliseconds, but no test needs that bookkeeping any more. Simplify the fake so that waiting just does nothing. Tests must still never really sleep.

FaultyHost overrides Wait from HostFiles so tests don't sleep. Today the override does more than skip the sleep. It adds one to waits_ and adds the requested milliseconds to waited_ms_, and waits() and waited_ms() expose both totals. If the retry or back-off logic that calls Wait no longer needs checking in terms of how many times or how long it paused, that state is dead weight. It also ties the fake to the exact wait pattern, so tests break when the pacing changes.

I'll reduce Wait to an empty override with the parameter unnamed, and drop waits_ and waited_ms_ along with their accessors. Any test that still calls waits() or waited_ms() will stop compiling, so I need to search for callers and remove or rewrite those assertions. They should check outcomes such as the result or the failed call instead. The remaining tests should still pin down that a held error code is retried through MayPass and that the operation eventually succeeds or fails as planned, without depending on wait counts.